Two PNG decoders in the platform UI code each carry their own copy of the byte reader that feeds libpng, the rule that stops the read once every row is in, and the error and warning handlers. The copies already differ slightly in their comments, and a fix to one could easily miss the other. The wanted outcome is one shared definition that both decoders use, with behaviour unchanged.

Today this file and the scaled cairo decoder each define a local Reader struct (bytes, position, height, rowsAllRead) and a readBytes callback. The callback ends the read with png_error once pngRowsAllRead reports every row in, setting rowsAllRead first, and it fails when fewer bytes remain than libpng asks for. Each file also has an onError that calls png_longjmp and an ignoreWarning that does nothing. The bodies match line for line, so they belong beside pngRowsAllRead and readOnlyPixelChunks in the PNG chunk helper, which both decoders already include. I'll move the struct there as PngByteReader and the callbacks as readPngBytes, failPngRead and ignorePngWarning. The helper header then needs cstddef and string_view, and the source file needs cstring for memcpy.

To keep each decoder's edits small, I'll keep the local name Reader as an alias instead of renaming every use. In both decoders, Png's constructor and decodePngScaled then pass the shared functions to png_create_read_struct and png_set_read_fn. failPngRead keeps its [[noreturn]] declaration in the header. Existing decode tests should still pass unchanged. They should pin down three cases: truncated input fails, a full picture sets rowsAllRead and is accepted, and warnings do not reject a picture.